Opening an existing disc image through any of the image containers with mode "wb" truncates the file on disk, and only then does the open fail for lack of a volume descriptor. An open call must never destroy the image it was asked to open. New files should come only from Create.

Today `OpenImageFile` stats the path, accepts only regular files and block devices, and passes the caller's mode straight to `LocalFile::Open`. With "wb" that open truncates the image to zero bytes. The descriptor scan then finds nothing and the container reports failure, but the image is already gone. The check has to happen before anything touches the file; refusing after the open or after the scan is too late. I won't put the refusal in `LocalFile` itself, because that class legitimately uses "wb" when Create makes a new file. `OpenImageFile` is the shared entry point for the three containers, so the guard goes there. It also rejects a null mode rather than passing it to `strcmp`.

The comment on `QuarnFile::Open` currently lists "wb" as an accepted mode. That comment and the one on `OpenImageFile` need to say the image containers refuse it and why. The test should run every container against a real image. "wb" must fail. "r" must also fail, which is probably already `LocalFile` rejecting a mode text it doesn't know. "a+" must still open and close. After all of this, the bytes on disk must match what was written.